The warning logged when the "MailSlotWriters" setting is not taken always claims that non-administrators may change its key. That is not the only reason the setting gets ignored; it is also ignored when it is no plain string. Operators should see the real reason in the log.

Today kMsgWritersIgnored is described as "the writers' key is not the administrators' alone". Its English text fills %s with the account that may also change the key. The SiteWriters struct's ignoredBecause field is being widened to hold the reason the value was not taken. That reason is either a key that others than the administrators may change, or a value that is no plain string. So the message has to become a generic "The setting \"MailSlotWriters\" is ignored: %s." that takes the whole reason. Its comment should say "not taken (why)".

I keep the number 14 so the catalogue stays stable, and only reword the constant's comment here. I could add a second message id for the non-string case. I don't, because one message with a free reason covers both cases and any future ones.

The code that logs this message probably passes a bare account name today, so it needs a look. It must now pass a full reason phrase, or the log reads oddly. A test should check that each ignore case produces a readable sentence.